Several GUI tests each set up their own empty temporary folder to stand in for a missing SSHFS, so the editor shows its warning. Each then restores the tool paths by hand. The setup is repeated and one copy can leak changed paths. I want one shared, self-restoring way for these tests to simulate a missing SSHFS.

In this file, textsFitTheirControls builds a QTemporaryDir and points TSSHToolPaths.SSHFS at a nonexistent sshfs inside it. It calls SetSSHToolPaths, runs CutTextsOfEveryView with the empty folder's path, and resets the paths with a plain call afterwards. If CutTextsOfEveryView throws, or the code is later changed to return early, the altered paths remain in place and leak into later tests. Another test file already guards the reset with qScopeGuard but repeats the same four lines twice. The shared test-support header is the natural home for a small RAII class that owns the empty folder, sets the paths in its constructor, resets them in its destructor, and exposes Folder(). That header now needs sshtools.h and QTemporaryDir, so the tests can drop their own includes of those.

In this file the order matters. The tool paths must be reset before Shares is restored and RebuildShareTree runs, so that the rebuild sees normal tools. I keep the helper in a nested scope around the CutTextsOfEveryView call and assign the result to Cut, which is declared outside that scope. I make the class non-copyable, because a copy would reset the paths twice and delete the folder early. The existing assertion that Cut is empty keeps covering the behaviour. The missing-SSHFS warning should still show while the texts are measured.